The end-to-end test helpers can wait forever. Several waits have no upper limit: waiting for a run's standard output or for a condition on it, draining a run's output in finish, reaping the vaultmix run or the sweep tool, and the terminal-progress test's read loop. If vaultmix or vaultmix-sweep hangs, or a condition never comes true, the test blocks until the harness's own time limit kills it. That report does not say what was being waited for. Every such wait should have a generous bound. Reaching the bound should fail the test, name what it waited for, and kill the stuck process so the suite moves on.

Today Running::finish polls the stdout and stderr pipes with a timeout of -1 and then calls wait4 with no options. The sweep helper also reaps with a blocking wait4. The terminal-progress test polls its pty master with -1 and reaps with a blocking waitpid after SIGTERM. wait_until loops until the predicate holds or stderr closes. A child that keeps stderr open and never meets the predicate therefore spins forever. Nothing in this chain fails on its own. The only way out is an outer timeout, and that gives no hint of which wait hung or on what.

I want one fixed bound for every wait: WAIT_BOUND_SECONDS = 300 in the header. That is far longer than any real run and well under the test's own limit. To carry it I'll add a small Deadline type that starts counting when constructed. It offers left_ms, clamped at zero so it can be passed straight to poll, and passed(). Each wait builds its own Deadline, so the bound applies to each wait, not to the whole test.

Reaping is the part that needs thought. A blocking wait4 cannot be bounded, so wait_for_exit loops on wait4 with WNOHANG and sleeps between tries. To avoid a busy loop it opens a pidfd through syscall(SYS_pidfd_open) and polls it for readability. On a kernel without pidfd the call returns -1, and I fall back to polling zero descriptors with a timeout of at most 5 ms. I keep the loop going on EINTR and stop on any other wait4 error. When the deadline passes it calls ADD_FAILURE with the bound and the `what` text, sends SIGKILL, and does one blocking wait4 so nothing is left unreaped. That blocking wait is fine because SIGKILL ends the child. The function returns the raw status and fills rusage, so finish still gets max_rss_kib and the sweep helper can use the same function.

In finish the read loop gets its own Deadline and polls with left_ms. When the deadline passes, the new private give_up adds a failure and SIGKILLs the run. The loop then closes whichever pipes are still open and leaves, and the run is reaped through wait_for_exit. ADD_FAILURE rather than an ASSERT is deliberate: these helpers return values, and the test should still reach its own checks and print r.err. wait_until now takes a `what` string and checks the deadline after each watch_stderr. If the deadline has passed it gives up and returns false, so the header comments on wait_for_output and wait_until need to mention that case. wait_for_output passes a description built from the byte count.

Other code has to follow. Every wait_until caller in the fault tests needs a description. The NonBlockingStandardOutput test should assert on wait_for_output's result instead of ignoring it. The sweep progress loop should use a Deadline and treat a poll timeout (<= 0) as "continue and re-check". Its failure message should say how long it waited. The remaining callers still need a look for other unbounded waits.

The one-line failure message names the wait and the bound. The ordinary paths stay as they are: a normal exit is still reaped with its status and rusage, and the existing e2e tests should pass unchanged. The best test of the new path is one that drives a run which never finishes and checks that the test fails with the named wait and that no child is left. With a 300 s bound that test is too slow to run routinely.